The "+ … · i" captions between the quaternion fields in the main window's left panel do not reliably sit on the same text line as the text typed into the fields. Depending on the font and the display scale, a caption's "+" ends up a little above or below a "+" typed into the field beside it, which looks careless. The captions should stand on the fields' baseline whatever the font and at every scale factor, including 2, while keeping their horizontal position and width. A test should show this in the rendered window.

Right now the captions L45, L65, L66, L63, L60 and L58 keep the vertical geometry they get from the designed form. After setup, FitLabelsToText only changes the width of a non-wrapping label to its size hint and leaves its height alone. The label draws its line according to its own alignment inside that fixed box, while the line edit beside it centres one line of its font inside its frame contents. The two rules depend on the font in different ways, so once SetWindowFontHeight or the scale factor changes the metrics, the two baselines drift apart. At one setting they can match and at another they are off by a pixel or more.

The fix I want is to compute where the field actually draws its baseline and then move each caption so that its text line lands there. For the field, I will follow what QLineEdit itself does. I take the SE_LineEditContents rectangle from the style, using a frame option built the way the edit builds it, and remove the text margins. Then I centre the font height in that rectangle, rounding the half pixel down, and add the ascent. For the caption, I lay its text out with QTextLayout rather than just reading QFontMetrics. The "·" may come from a fallback font with a different ascent, and the label's own layout accounts for that. I pin the label to AlignTop so its line starts at the top of the contents rectangle plus the margin. That makes the arithmetic exact: the new top is the field baseline mapped into the parent, minus the rounded line top plus ascent.

The form suggests two simpler options. One is to centre the caption on the field vertically. That only matches the baselines when both fonts have the same ascent-to-height ratio, and the fallback glyph already breaks that. The other is to hand-tune the coordinates in the designed form. That fixes one font and one scale and nothing else. The panel uses absolute placement rather than a layout that could align baselines, so a small function, SitOnFieldBaseline, applied once after FitLabelsToText seems the right size of change. The window constructor calls it through a table pairing each caption with its field.

There are a few edge cases. Moving the caption must not cut off its line, so its height should become at least the line top plus the line height, rounded up, and never shrink. The left edge and the width have to stay as they are, because FitLabelsToText has just set the width. The baseline is an integer in logical pixels, but at scale factor 2 the rounding can still differ by one device pixel, so the check has to allow that much.

The test should check what the user actually sees rather than repeating my own calculation. I will put a "+" in the field and grab the form as an image. I also move focus to the run button first so no text cursor draws ink inside the field. In the image I look for rows with dark ink, meaning a gray value below 128, in two bands measured in device pixels. The first band runs from the caption's left edge to the field's left edge, across the caption's height; there the caption's "+" is the only ink. The second is the field's rectangle inset by 3 so the frame is left out. The bottoms of the two "+" marks must be within one device pixel of each other, and so must their tops. The test runs as a data-driven row for each of the six caption–field pairs.

Finally, the test should confirm that each caption keeps x at 40 and a width equal to its size hint. That way, aligning the baseline cannot quietly move a caption sideways or undo the fitting done earlier. I also need to update the file's header comment to mention this new guarantee.